Scripts that run the same command line over and over, as loop bodies do, spend much of their time re-reading each line's text. On every run the interpreter finds the verb, splits off the option pieces from the right and decides how each piece is routed, even though none of that depends on anything but the text. The result should be the same as today in every case: the same verb, the same pieces in the same order, the same conditional behaviour and the same argument. Repeated lines should simply run faster, and "VOSCRIPT:" lines must still be read afresh from their evaluated text.

Today ExecuteCommandLine does everything on every call. It passes every line through StripScriptPrefix, appends a blank and resets StateCode. It skips leading blanks and builds the verb code from the first two characters. Then it walks the options from the right end with FindPieceStart, handing each piece straight to RoutePiece as soon as it is cut. RoutePiece upper-cases the first four characters and picks ;IF, ;OR, ;AS (not ;ASK), ;TO (not ;TOP) or the extension table through OptionCodeOfPiece. Whatever is left of the last piece becomes the argument for DispatchVerb. The cutting and the routing decision depend only on the text. Only running the pieces depends on state such as OptIfResult, OrResult and StateCode.

I want to split those two halves. A cut step turns the text into a blank flag, the verb code, an ordered list of pieces and the argument. Each piece keeps its route kind and, for extensions, its option code. Running then walks that list in the same right-to-left order and checks StateCode before each piece, as the loop does now. It also applies the same allowed test for ;AS, ;TO and extensions. The verb dispatch keeps its existing guard. Cutting the whole line before running any piece differs from today, where cutting stops once a piece sets StateCode. That is fine only if cutting has no side effects. FindPieceStart reads text, but I still need to check that OptionCodeOfPiece really is a pure lookup.

The cut results go in a hash keyed by the line text. I keep them behind shared pointers because a verb or option can run a nested command line. If that nested run fills the table and clears it, the outer call still owns its cut. Growth is bounded: lines longer than CutLineTextLimit (4096) are cut but not stored, and the table is cleared outright once it holds CutLineCacheLimit (4096) entries. Clearing is cruder than LRU eviction, but it is cheap and loops tend to refill quickly with their hot lines. Script lines are never cached. Their text is the value of an expression, so it can differ on every run and would only churn the table.

StripScriptPrefix may evaluate, so I don't want it on the hot path for ordinary lines. I'll add a cheap prefix test that compares "VOSCRIPT:" ASCII-case-insensitively. When it meets a character of 128 or above it falls back to toUpper on the first nine characters, as the existing comparison does. This relies on StripScriptPrefix leaving a line without the prefix untouched and returning true, and I should confirm that.

For ;IF and ;OR, the piece can record at cut time whether the word stands there as written, using a case-insensitive startsWith. Running can then pass the text after the three characters to a condition entry point, and only odd spellings go through OptionIF and OptionOR as before. Those condition entry points have to exist in the options code. The route test upper-cases while the word test compares case-insensitively, so characters whose case mapping differs from their folding take the old path. That should be harmless.

Tests should pin down several things. A line run many times behaves the same each time, and IF/OR chains still gate the verb correctly. ;ASK and ;TOP still go to the extension table, and pieces still run from the right. A blank line still resets StateCode. A VOSCRIPT: line whose expression changes between runs executes the new text. Lines over 4096 characters work, and so does a nested run that clears the table mid-line.